On Linux the host window always shows GTK's generic default icon in the taskbar, window switcher and title bar. The interface already ships its own icon.svg among its bundled resources, and the window should use it so the app is recognisable. If the icon is missing, or the system cannot render SVG, the app should still start normally and simply keep the default icon.

Today `start` builds the GtkWindow, sets its geometry hints and minimum size, adds the WebKit view and connects the signals, but nothing ever sets an icon, so GTK falls back to its default. The icon I want is already in `host.resources`, compressed. I'll fetch it with `lookupResource` and `decompressResource`, and only use it when the entry's `path` is exactly "icon.svg". I suspect the lookup can return a fallback entry for names it doesn't find, and that fallback would not be SVG data; this needs a look to confirm. Once the window exists, I'll call a small helper from `start`.

The window icon needs a pixbuf, so I'll decode the SVG with a `GdkPixbufLoader` created for the "svg" type, sized to 128×128. Every failure path just returns and leaves the default icon: no entry, decompression fails, or no SVG loader module is installed (then `gdk_pixbuf_loader_new_with_type` returns null). If the write fails, I still have to close the loader before unreffing it, or GdkPixbuf complains about disposing an unclosed loader. I'll unref the loader only after `gtk_window_set_icon`, because the loader owns the pixbuf that `gdk_pixbuf_loader_get_pixbuf` returns. A test should check that the window gets an icon when a valid icon.svg is present, and that a missing icon or malformed SVG leaves startup unaffected.